In the fatigue check, a footing face whose bars have no tabulated area gets no shear result. That footing still comes out OK, as if it had passed. The footing should instead show OUT as not checked, as a slab without loads does. An unchecked face must not look like a passing footing.

Today HirouSections::niSFu returns nothing. When a face's bars have no tabulated area, the implementation tells the engineer and leaves HirouFooting(f, s) as it was. The driver's shearFace clears that record first, so the face has no life and is never recorded. The caller therefore cannot tell an unchecked face from a face with nothing to record. The footing then counts as OK, and the closing "no check needed" line can still be written. The simplest way to pass the fact upward is to have niSFu report it. I'm changing the pure virtual to return bool, false when the face could not be checked. I'm not inferring this from an empty record, because an empty record also means "no stress range". The comment now states that the record stays as it was on false.

Every implementation has to follow. K5Sections returns what Get_NiSFu gives, so that helper probably has to return bool as well. The scripted test double returns false for its noBarArea faces. In the driver, shearFace passes the result up. The loop adds footingLine(side) to notChecked_ once per footing, which is the same list slabs without loads already use. Tests should pin down that a footing with one unchecked face is OUT while the other footings stay OK. They should also check that the closing line is not written.